Pressing Ctrl+T in a code editor does not open the symbol search (查找符号). Scintilla's built-in line transpose takes the key, so the current line swaps with the one above it instead. Ctrl+T should open the symbol search dialog, where typing the starts of a symbol's words (for example "helon" for helper_one) and pressing Return jumps to the definition. The text must stay unchanged, and Alt+Left must still go back. Also, text typed into one editor must stay indexed under that editor's own file, even when another editor becomes active before indexing runs.

Today CSymbolWiring::OnActiveEditorChanged tracks the active editor in m_pEditor and connects its textChanged signal to the typing timer. It does nothing about the editor's key bindings. QsciScintilla's standard command set binds Ctrl+T to LineTranspose, and the editor consumes that key before any application shortcut sees it. So the symbol search never opens, and the buffer gets edited instead. The fix I want is to look up LineTranspose in the editor's standardCommands() when it becomes the active editor, and clear both its key and its alternate key. That releases Ctrl+T without replacing the command set or filtering events.

While here, IndexTypedText and RefreshOutline get their path from ActivePath(). The typing timer fires later, and by then the active editor may have changed. Text typed into a.php could then be indexed under b.php, or the outline could show the wrong file's symbols. I will record the editor's own document in a QPointer<CQuilletDoc> m_pDoc next to m_pEditor and read the path from m_pDoc->GetPathName(). The pointer is null when there is no view or after the document goes away, and an empty path covers that case.

The test should click Ctrl+T on editor a and drive the dialog with a modal script that types "helon" and presses Return. It should assert the script ran exactly once, that the caret lands at b.php:3, and that line 5 of a.php is still "echo helper_one(1);\n", which proves no transpose happened. After reactivating the frame, Alt+Left should return to a.php:5. The existing outline wait should also print Where() when it fails, to help diagnose failures.